After a recording has played to its end, clicking a code in the coding panel should still replay that code's segment: seek to its start, play, and pause at its end. Coders often review codes once the whole recording is finished, so this must keep working.

Pressing a code in the panel replays its segment by seeking to the start and resuming. The existing test only covers a paused player. Once a recording has played to its end, the player stands in an Ended state, and a resume alone has nothing left to play. The replay only works if the seek first moves the player out of Ended into Paused, so the resume then plays on from the segment start. The scripted player has to model this the way the real libvlc player behaves. That means an emitEnd that sets Ended and reports the final time at the length, and a setTime that turns Ended into Paused. CodeBtnClick, which accepts both Paused and Ended, already lets the panel be reached at the end.

The panel test I'm adding plays, reports a 60000 ms length, and ends the recording. After clearing calls, it presses the code cell and pins the exact calls "seek 4000" then "resume". It also checks that the state is Playing and that the position label reads "40". Finally it checks that a time event at 5000 pauses playback, so the segment end still stops the replay after an end. Clearing calls before the press keeps the play call from the setup out of the expectation.